When a screen reader is already running as the message form opens, which is the usual case for users who start it at log-in, the two boxed areas holding the contact-type radio buttons ("連絡の種類") and the request check boxes ("依頼") are not announced as groups. Their controls are read out without the group name, so users cannot tell which choices belong together. The frames should always be exposed as named groupings. This should hold regardless of whether assistive technology was active before the form was built or was started afterwards.

Right now the frmSekora constructor builds Frame1 and Frame2 as plain QFrames through place(), then adds their child radio buttons and check boxes. Only after all of that does it loop over both frames to set the box style and the kGroupProperty flag, assign the accessible names "連絡の種類" and "依頼", and install the groupingFrame factory through a static initialiser so it runs only once. The groupingFrame factory returns a QAccessibleWidget with the Grouping role, presumably for frames that carry kGroupProperty.

The trouble is ordering. When a screen reader is active, Qt builds a widget's accessible interface eagerly, as soon as the widget is created or an accessibility event fires for it, and keeps it in its cache. By the time the frames are flagged and the factory is installed, both frames already have generic interfaces with the wrong role. Even setting an object name or accessible name sends an event that can make Qt create the interface, so flagging the frame just before the factory call is still too late. Late installation works only when nobody queried the tree early, which is why testing without a screen reader hides the problem.

My fix moves the factory installation to the very start of the constructor, before any child widget exists, while keeping the static-bool idiom so it still happens once per process. Each frame also needs kGroupProperty set as the first thing after construction, before place() gives it an object name and geometry. I'll add a small helper, groupFrame, that creates the QFrame, sets the property, then calls place() with no tooltip, applies the Box | Sunken style and sets the accessible name. The comment on it records why the property must come before naming. Frame1 and Frame2 are then built through it, and the old loop and trailing block go away.

I could invalidate the cached interfaces after flagging, or send a role-change event. That only works around the cache and depends on how each platform bridge treats such events. Another option is subclassing QFrame so the factory can use the class name, but that changes the member types and adds a class for what one property already does. Setting things up in the right order is the simplest way to make the first interface correct.

A few edge cases need checking. The factory is global and installed once, so forms created later also get it. That is fine as long as groupingFrame returns nothing for objects without the property, which I should confirm. The child controls are created after their frame is flagged, so parent lookups resolve to the grouping interface. I also need to see whether any other form in the project uses kGroupProperty and still sets it late, because it would have the same fault.

A test should turn accessibility on, for example with QAccessible::setActive(true) or a dummy bridge, before building frmSekora. It should then check that QAccessible::queryAccessibleInterface on Frame1 and Frame2 reports the Grouping role with the expected names. It should also check that each radio button's and check box's parent interface is that group. A second run with accessibility enabled only after construction guards the lazy path.